The start-time watcher reports only a single number: how long it took from launching the program until its window mapped. When profiling startup, that total can't be lined up against the program's own timing marks, so there is no way to see where the time between launch and visible window actually goes. When the existing start-trace environment variable is set, the watcher should also print its launch and map moments to stderr, in the same format and on the same clock the program uses. That lets a profiling script merge both streams into one timeline.

Today main records `start` from steady_clock just before fork and execv. Once a MapNotify arrives for a window whose title starts with the prefix, it computes `ms` from a fresh `now()` minus `start`. Those two instants are never exposed. They exist only as a difference, so a startup-profile script cannot place them beside the "start-trace" lines the program writes itself. Those marks are probably absolute steady_clock milliseconds, so I should print absolute time_since_epoch values too, not offsets from `start`. Otherwise the two streams won't merge. The exact line format the program uses still needs a look so my "start-trace %.3f - label" output matches it.

I'll add a small helper in the anonymous namespace that checks getenv once and caches the answer in a function-local static. It writes to stderr, which keeps stdout, where the measured figure goes, clean. For the map mark, I'll take `now()` once into a local and use it for both the trace and `ms`. Calling `now()` twice would make the printed mark and the reported duration drift apart. The exec mark goes right after `start` is taken and before fork, so the child cannot print anything before it. This needs <cstdlib> for getenv.

Edge cases: when the variable is unset, output must be byte-identical to before. On timeout no map mark is printed, which is correct. A test should run the watcher with the variable set and check that exactly one exec and one map line appear on stderr. It should also check that their difference matches the reported milliseconds.